Every drawkit subcommand that opens a drawing (info, roundtrip, edit, objects, thumb) repeats the same block: read the DXF file, report the failure in one line, return 1. I want that read-and-report behaviour defined once, so the commands stay consistent and new commands don't copy the block again.

Today `info` and `roundtrip` each call `db.readDxfFile`, check the `TkDbResult`, call `reportFailure` with the input path and return 1. `info` passes `TkDbReadOptions` with `recover` set, and `roundtrip` uses the default read. The other subcommands repeat the same pattern. I'll put a small inline helper next to `reportFailure` in the shared header. It takes the database, the path and options that default to `{}`, and returns `r.ok()`. That way `info` can still pass its recover option and everyone else passes nothing. The header then needs the `TkDbDatabase` include.

Callers that used `r` afterwards still need it. `roundtrip` should declare `TkDbResult r` at the `saveAs` call, and `drawkitEdit` probably needs its own `r` declared. A test should pin down that a read failure still produces one stderr line naming the file and exit code 1, and that `info` with recover still reads through the recover path.